When the program's INI file cannot be written (for example, it has been made read-only), reopening a saved order or starting a new one leaves the form half-switched. It has already forgotten the files of its current order and reset or partly replaced its order numbers and consignee before the failed write is noticed. A later save can then write the items to the wrong files, or lose an order.

Wanted: if the INI file refuses the write, the user sees one message naming the INI file. The form keeps the order it had, with its files. Files already saved, including the reopened ones, stay untouched.

Today `NewOrder` calls `forgetFiles`, clears `m_reopened`, and zeroes `m_first` and `m_last` before `orderbook::TakeNewNumber` writes the next number into the INI file. If that write fails, the book has already dropped the slots' numbers and paths and holds a first number of 0. The reopen branch of `Take` has the same problem in a worse form. It forgets the files, sets `m_slots[0].Code` and writes the adopted consignee to `SelClientP`, fills the slots in place from the read-back files, and only then calls `publish()`. A failure at any of those INI writes leaves `m_slots` partly rewritten, with `m_first` and `m_last` still those of the old order.

The cause is ordering. The INI file is the last thing asked, but its refusal should be the first thing that decides. For `NewOrder` the fix is small: take the number into a local first, and only then forget the files and set `m_first` and `m_last`. For the reopen I want the new slots worked out on a copy of `m_slots`. Clearing `Number`, `OwnPath` and `Comment` in the copy does what `forgetFiles` did in place. The adopted code, the comments, the numbers and the own paths go into that copy together with `first` and `last`.

Then every INI write goes in one `TIniBatch`: the adopted `SelClientP` entries, and `SettingCustomOpen`/`SettingCustomLast` when there is a number. That batch is committed before the copy is moved into `m_slots`. Writing the two Custom keys directly probably replaces what `publish()` did. I still need to check that `publish()` did nothing else the form relies on, and that an uncommitted `TIniBatch` really leaves the file alone when an exception passes through it.

I am splitting the reopen part out of `Take` into its own step, `TakeFiles`, and leaving `Take` to read the items into the wares. The point is that the caller can run the part that can fail first, before any wares are touched, so a refusal leaves the whole form as it was. That means every caller of `Take` with a reopened order must now call `TakeFiles` before it. I need to go through them. The failure also has to turn into exactly one message naming the INI file somewhere up the call chain; I need to check where that is caught and shown.

Some edge cases. A reopen with `Adopt` but no numbered file still writes the consignee in a batch and commits it. When no file carries a number and the form was reopened, the code falls through to `NewOrder`, which now takes its number before forgetting anything. A non-reopen read returns at once and changes nothing. Files read from outside the order folder still get no `OwnPath`, so they are saved anew.

The tests drive this through the order form with the INI file made read-only and writable again. The first test saves an order and opens a second one, then makes the INI read-only and reopens the first file. It must see one message containing "Pelmar.ini". After the INI is made writable again, saving must write the second order to its own number, with the reopened files left as they were.

The second test starts from a form that already holds a reopened order and repeats the refused reopen. The form must keep that order, so the next save updates its file, not a new one.